The ANSI text conversion module still offers pointer-returning forms that allocate with new[] and map null to null. Nothing needs them any more, and they keep an awkward ownership contract alive. They should be retired, and their test should go with them.

The conversion header declares toNarrowAlloc and toWideAlloc next to the string forms. Each returns a buffer the caller frees with delete[], and a null input gives a null result. Their implementation is the only reason the source pulls in cstring for memcpy. There is also a test, PointerFormsKeepNullAsNull, which pins the null passthrough, a conversion of L"abc" to "abc", and an empty input giving a terminated empty buffer. Once the pointer forms are dropped from the header and source, that test no longer compiles, so it has to go too.

I am not replacing them with another API. Callers that cross into C interfaces can probably hold a std::string or std::wstring and pass c_str(), which keeps ownership automatic. Before I remove the declarations, I still need to check that no other caller remains.

The round-trip and embedded-length tests just above stay as they are. They still cover the string conversions, which now simply delegate to toUtf8 and fromUtf8 on non-Windows builds.